On the tablet, the main screen inside the split view has to pass the modal screens presented from it (and their dismissals) on to another screen. Presentation goes straight to the outermost container's internals, so a container can't step in. Overriding presentation and dismissal on the outermost container should be enough to reroute modals, and the header comment should say so.

Today presentViewController finds the outermost container with containmentRoot() and does the presenting itself. It checks host->presented_ and uses the host's view and window, but it never calls the host's own presentViewController. dismissViewControllerAnimated works the same way: it runs its own checks, including gFailDismissals, and then works directly on host->presented_ or host->presenting_. So a container that overrides these methods is never consulted when a screen inside it presents. The tablet's ScanViewController_iPad needs exactly that hook. I'll have both methods forward to the host when the host is not this, so any override on the host runs. Dismissal forwards before the gFailDismissals check, so the refusal is counted only once, on the host.

This file only needs its header comment updated. It should say the container presents by calling its own presentViewController and dismissViewControllerAnimated, and that it may override them to hand modals to another screen. Tests should pin down three things. A child inside a navigation controller still presents through the root. An overriding container receives both the presentation and the dismissal. A refused dismissal consumes the fail counter only once.